When a page call, its answer or an event is larger than the private channel to the window can carry, nothing says what happened. The page gets no useful answer, and nobody can tell from the log why a call went quiet. Such an oversized message should end only that one call, never the window. The page should get an error it can see, and the core should write one line in the log saying what was too large and by how many bytes.

Today WindowProcess sends everything through WindowChannel::send, which returns nothing. An answer or event over the size limit either fails with no trace or, depending on the channel, brings the window down. The channel now reports each send as Queued, TooLarge or Closed, so the core can act on TooLarge. For a reply, the callback posted to the main loop keeps the call id and checks the result. On TooLarge it writes a log line with the byte count and sends a Failure PageReplyMessage for the same id, built from answer_too_large_text. That way the page's pending call still gets settled. For emit there is nothing to answer, so I log the event name and size and drop the event. The other direction is the window refusing a call it could not pass on. That arrives as a CallRefusedMessage carrying a byte count, and on_message only logs it, because the window has already told the page.

I add a WindowLog parameter to both constructors, defaulting to log_to_stderr with the same "welkinor: " prefix, so tests can capture the lines. The reply lambda copies m_log rather than capturing this, because the reply may arrive after the WindowProcess is gone. Tests should check that CallRefusedMessage round-trips with its byte count. They should also check that an oversized send returns TooLarge and the channel keeps working afterwards.